The tempo and time-signature limits exist only in the command-line parser. A render job built through the library with a tempo of 0 or a signature like 3/5 is not refused up front. Library callers should get the same BadArgument refusal that the CLI gives, and both places should enforce the same limits.

Today parseTempo takes strtod's result and rejects anything outside 1.0 to 1000.0. parseSignature rejects N outside 1 to 255 and D that is not a power of two from 1 to 64. Both bounds are literals written in the CLI file. planRender checks the sample rate and MIDI sources but never looks at job.bpm or job.signature. A job built directly in code can therefore carry a value no timeline takes. I am moving the bounds next to RenderNote in the aerie header as kMinBpm, kMaxBpm and a constexpr validSignature. planRender then throws BadArgument using them, and the CLI keeps its own early usage error but reads the same definitions. That way the two checks cannot drift apart.

I keep the CLI check rather than relying on planRender alone, because the CLI message names the flag and what was typed. The `!(x >= lo && x <= hi)` form stays so that NaN is still refused. The planRender header comment needs updating. The test should add a job with bpm 0 and one with signature 3/5 to the ones planRender refuses before anything is loaded.